An export that fails to write some of its files still ends with the progress bar at 100 percent. Today only a CSV stream that fails on close is logged as "export incomplete", and even then the bar reaches full. A missing output folder, an unwritten project copy, a failed image copy, a failed YOLO file or an image that throws are each only logged, so the export looks finished. Any lost file should log "export incomplete" and leave the bar at the early-end value. Separately, a rectangle colour component outside [0, 1] should be brought into range with a log line, not refuse the export.

Right now saveDataUnguarded tracks exactly one failure: `allWritten` is cleared when a CSV stream fails on close. Even then the function only logs "export incomplete" and sets `progress = 1.0f`, so the bar reads full regardless. Other failures along the way are logged and then forgotten. If creating "InputImages" or "fragmentsNotResized" fails, if the project copy cannot be created or saved, if copying an input image fails, if createYOLOAnnotation fails, or if an image throws inside the per-image try block, the export still ends at 100 percent.

I'll replace `allWritten` with one `lostFile` flag, declared before the directories are created, and set it at each of those points. At the end, a lost file logs "export incomplete" and sets `progress = kEndedEarly`. That is the value the early refusals already use, and the tests read it as 0.01. A clean run sets 1.0f as before. The two directory creations become a small loop over name/path pairs, so the log line and the flag are written once. A stream that openForAppend leaves closed also counts, because its rows will never land. The return value of createYOLOAnnotation gets folded in; I need to confirm it returns a success bool.

Writes inside writeImageSteps happen through FragmentTargets, and the function never sees them fail. I'll add a `lostFile` member to that struct, defaulting to false, and OR `targets.lostFile` into the flag before the streams are closed. The code that writes fragments still has to set that member where an output or row could not be written, and I must check every such path.

A failed input copy needs care. If the input vanished after it was marked, that fault belongs to the input. It is already logged, and I don't want it reported as a lost output. So after a failed copy I check `fs::is_regular_file(inputPath)` with its own error_code. Only when the input still exists does the failure count as a lost file. Both catch blocks count, since a thrown image may have left outputs missing.

The colour belongs to the same honest-outcome work from the other side: a stray colour component should not cost a whole export. The config header will declare repairRectangleColor, which clamps each component to the nearer end of [0, 1] and resets a NaN to the default. I'll call it right after repairOutputPrefix and log each description under the existing "setting repaired" prefix. The project copy is written from the repaired cfg, so it keeps the drawn colour. exportConfigProblems and sanitizeExportConfig need their comments and behaviour brought in line, so the colour is never refused.

For tests, the parallel failed-writes test must now expect 0.01 and an "export incomplete" line rather than 1.0f. A new ExportJob test caps file size with RLIMIT_FSIZE and ignores SIGXFSZ, so writes really fail even under root. Each case should end below full and log the incomplete line. A colour test should check three things. Components set to 300/255 and -5/255 give the two exact repair lines and no "invalid setting" line. The reloaded .orv holds 1, 0, 0. The cuts CSV row carries the clamped colour. The refused-settings test should also stop expecting a "replaced by" line for rectangleMaxSize.